The winners list on the draw screen is one label that holds every winner's line and grows taller with each draw. Long runs with many winners should keep working smoothly. The newest winner must stay at the panel's bottom edge, and every earlier line must still be kept so it can be marked absent.

Today TfrmRun keeps the lines in m_listLines. showList() joins them all into lblBingo's text, calls adjustSize(), and moves the label up with listLabelTop() so its bottom lines up with pnlList's bottom. Every add or absent mark rebuilds and relays out the whole text, and the label grows with the line count. With thousands of lines that is probably slow and may push the widget past sensible sizes. Trimming old lines out of the label text is not an option. m_cellListLines and the absent marks address lines by index, so the full list has to stay.

I'll make lblBingo a dedicated list widget that owns the lines (addLine, setLine, lines) and paints only those in sight. A pure helper, visibleListLines, gives the first visible line and its top. It uses the same placement rule as listLabelTop, so the old behaviour holds. TfrmRun then drops m_listLines and showList(). Line indices come from lblBingo->lines(), and arrangeScreen sizes the list to pnlList->rect(). The .ui promotion of lblBingo still needs a look. The helper's edge cases are an empty list, a list that fits exactly, one line over, a line cut at the top, a zero-height panel, and 10,000 lines. A GUI test should add 100 lines and check that line 99's rect ends at height()-1 and that line 0 sits above the top.